Two near-identical helpers build a Unix socket address for a path that may exceed the sockaddr_un limit. One sits in the window-messaging internals and one in the service-control channel. They differ only in how they take their arguments, so fixes have to be made twice. I want one shared helper that the messaging code, the service host, the channel client and their tests all use.

Today winmsg's detail::SocketAddress takes a directory and a name. scm::channel::SocketAddress takes a full path and splits it at the last slash. Both fill sockaddr_un and, when the path is at least sizeof sun_path, open the directory with O_PATH and go through /proc/self/fd/<dirfd>/name instead. Both also hold that fd until the object is destroyed. Folding them into one platform::UnixSocketAddress under platform/unixaddress.h removes the duplication. I'm keeping the dir-plus-name signature, since it avoids the rfind split and its no-slash failure case. Channel callers then pass servicesDir() and name + ".sock" instead of socketPath(name). The service host still needs sockPath for its unlink and for the error text.

This test file only switches from detail::SocketAddress to the shared type. The test should keep pinning down that a connect through the address reaches the window's endpoint. The shared type must stay non-copyable, because copying would double-close dirFd. The fallback for overlong paths still needs its own coverage. Whichever header this test includes for the detail declarations should probably pull in the new header.